Copy Disc is disabled in the main window. That dates from when the burning dialog's copy could not yet read the source disc and would only refuse. The copy now reads the source disc and carries its files and label, so the main window's Copy Disc should be enabled. The start window's Copy Disc should also work. When a copy started from the start window is closed, the app should not bring the main window back up.

Right now BindOperations binds btnClone to btnCloneClick but disables it. The comment gives the reason: the dialog's copy refused because it could not read the source disc. That no longer holds, and the burning-form test now copies a disc's files and label, so I can enable the button.

The start window also has a btnClone, not yet wired in Program::ConnectEraseTipsAndVersionCheck, where btnEraser is. OpenBurningForm hides the main window and always calls SetReturnToMain(true). That suits the main window's buttons. For the start window, closing the dialog should leave the main window hidden. I'd rather not duplicate the hide/Setup/show sequence, so I'll give OpenBurningForm a returnToMain parameter defaulting to true. That keeps btnCloneClick, btnBuildISOClick and btnBurnISOClick unchanged. I'll add CopyFromStartWindow, which passes false, and the start window's button will call FMain->CopyFromStartWindow().

OpenBurningForm still calls hide() on the main window in both cases. I should check that this is harmless when the main window was never shown. A test should pin down that closing a copy started from the start window leaves the main window hidden, and that closing one from the main window brings it back.